When a player announces peng, chi or gang, declares a concealed gang, or lays out a flower, the game plays only the voice clip. The action picture that should flash at that player's seat never appears, even though its image name is already looked up. Players relying on the screen cannot tell who just claimed what. The picture should appear at the acting seat, stay about a second, then fade out and go away without leftover objects.

Each announce handler (OnNotifyPengAnnounced, OnNotifyChiAnnounced, OnNotifyGangAnnounced, the concealed branch of OnNotifyGangCards, and OnNotifyFlower) calls GetActionImageName into a local string and then does nothing with it. PlayActionVoice follows. So the name is resolved and then dropped, which is the whole bug. I'll add one helper, PlayActionImage(seat, name), and call it in each handler right after the name lookup and before the voice. I'm not folding it into PlayActionVoice because the two are independent and the voice keys ("peng1", "gang2") are passed separately. The helper builds a bitmap from the resource at the seat anchor, puts it at a high Z so it sits over the tiles, and queues a grouped action: a hold of about one second, a fade to zero, then a delete. Then nothing lingers across rapid claims.

Edge cases: an empty name or a seat that fails IsSeat returns early, and a failed bitmap creation returns without queuing anything. The handlers already drop bad chairs before this point, but the guard keeps the helper safe on its own. I'll record lastActionImageId so other code can find the live picture if needed. The header needs the declaration and the member, and the constants go near the other effect constants. A test should check that each of the five notifications creates one picture at the correct seat anchor, and that it is deleted after the hold and fade.